When an analyzer sends a Result record but the message moves on before the cartridge comment that completes it (a new header, a new patient record, the terminator, or the connection closing), that result is discarded with no trace. Its frames were already acknowledged, so the analyzer will probably never send it again, and the result is simply lost without anyone noticing. Such an unfinished result should still be dropped and never published, but each drop must be recorded as a peer fault. The record should name the connection, analyzer serial, patient, sample and what ended the result.

Today a result is published only from `OnComment`, on the cartridge comment, which then clears `m_resultEntry` while keeping the test time. `OnHeader` and `OnPatient` call `StartResult`, which clears the entry and resets the test time, so any Result data collected without its comment is thrown away there without a word. `OnTerminator` leaves the entry untouched and only publishes end of transmission for a non-Q code. The destructor just publishes connection closed. In all of these paths, a result whose frames were already acknowledged vanishes silently.

I cannot tell from the entry itself whether a Result record arrived. It is cleared after publishing but keeps its test time, and it could carry patient data from a P record. So I am adding a flag, `m_resultBegun`. `OnResult` sets it. `StartResult` and the publishing branch of `OnComment` clear it. A single helper, `DropUnfinishedResult(endedBy)`, does nothing unless the flag is set. If it is set, it logs through `CPeerFaultLog::Log` with a result-without-comment fault kind, giving the connection id, the serial from `m_instrumentEntry`, and the patient and sample ids through `LoggedId`, plus the `endedBy` text. Then it calls `StartResult`. I still need to check that the fault kind exists in `CPeerFaultLog` and add it if not. I am not publishing the partial result instead, because the comment probably carries cartridge data the export expects. Dropping it keeps the current output unchanged and adds the visibility.

The helper is called at the start of `OnHeader` and `OnPatient`, before their own `StartResult`; calling `StartResult` twice does no harm. In `OnTerminator` it goes before the end-of-transmission publish, and in the destructor before connection closed, so the fault is logged ahead of those events. Several Result records before a missing comment produce one fault, not one each. A non-cartridge comment falls into the default branch and leaves the flag set, which is right. A patient record with no results logs nothing. The terminator now clears an unfinished result itself, instead of leaving that to the next header.

Tests should feed a Result without its comment and then each ending in turn: header, patient, terminator and destroying the session. Each should log exactly one fault with the matching ended-by text and publish no data entry. Tests should also check that a normally completed result logs no fault, that a following result is not contaminated, and that connection closed still follows the fault on teardown.